Flashing SEP firmware through an array controller fails today. Any valid request is rejected before any SEP is touched. The operation should flash every selected SEP below the controller, either serially or in parallel batches, and report all the failures together. Otherwise users cannot update enclosure SEPs behind a controller.

Right now `WriteFlashSEPFirmware::flashControllerSEPs` validates the controller arguments and reads the image. After that it returns a plain failure status, and a comment says the selection, the serial and parallel runs, the resets and the failure list are not written yet. The parameters for the device, the BMIC and the scan device are unnamed and unused. I'm putting the multi-SEP work in its own run object, `MultiSEPFlashRun`. It takes the operation, the device, the BMIC pointer and the scan device, and it owns the selection and the batching. That keeps this function thin. The run should take the result even when validation fails, so the reporting path is the same either way. The batch size comes from the max-parallel argument when it is given. A reset-capable product gets a fixed batch. Otherwise the batch covers every selected SEP.

The placeholder test that expects failure with no SCSI traffic to `raid1.enc1.sepA` is now wrong, so I'm removing it. In its place I'm adding a suite over seven enclosures below raid1. It should pin down how serial and parallel download spans overlap, and how failures are reported together.